The singleton accessors do not follow one naming rule. Callers write `StrategyLoader::shared()`, `kit::Random::shared()`, `kit::NotificationCenter::defaultCenter()` and `kit::RunLoop::main()`, while `Localization::sharedInstance()` already exists. Every process-wide instance should be reached through `sharedInstance()`, so readers and new code need only one name and nobody has to guess which spelling a class uses.

Right now the AI player reaches three singletons, and they use two accessor names: `StrategyLoader::shared()` to pick an opening strategy, `kit::Random::shared()` to choose levels, and `kit::NotificationCenter::defaultCenter()` to observe turn changes. Elsewhere the simulation driver calls `kit::RunLoop::main()`, and `Localization` already uses `sharedInstance()`. That existing use makes `sharedInstance()` the obvious common name. Keeping aliases next to the old names would only continue the inconsistency, so I rename the declarations and definitions outright. `NotificationCenter::sharedInstance` keeps its lazily created static pointer, so behaviour stays the same.

Because I am renaming rather than aliasing, every call site must move at the same moment. That covers the game and ruler posting code, store and loader notifications, view controllers, the tile gesture controller, the simulation main and the ruler test, plus the declarations of `StrategyLoader`, `Random` and `RunLoop`, which I still need to check. A clean build is the real check that no old name is left. The existing tests, such as the quiet-turn-change test observing through the center, should pass unchanged. No new behaviour needs pinning down.